The start-up benchmark times "/s" only until the saver's log line says its first slide is put on its surface. That is the saver's own claim. It says nothing about when the X server actually shows the slide, and that is what a user waits for. The saver now keeps its first slide's finished frame in its cache, so the gap between "logged" and "visible" is the number worth watching. The benchmark should report both times for "/s", in the rounds and for the saver's first, uncached start. It should fail if either is never reached.

Today timeToFirstSlide starts the saver with "/s", with the playback info logging turned on. It reads lines until one matches "slide .* ms (\d+)", then subtracts the change length the line carries. It returns that as a single double. The loop waits on waitForReadyRead(20000) and stops after 20 s. Its resolution is clock.elapsed() in whole milliseconds. Nothing here looks at the screen, so a slide that is logged but painted late, or painted only after a buffer swap, counts as already shown.

I want a second, independent measure: the moment the screen's centre shows the first photo. The bench photo is known, so I can work out what that centre should look like. I take a small block's mean at the centre of photo0.jpg: a 9×9 block, offsets −4 to 4. The point of the screen's centre holds that colour whether the slide is stretched or centred, so one expected colour covers either fit. Averaging a block rather than one pixel evens out JPEG noise. I compute it once in startup from the installed show's folder and pass it in.

To see the screen I open my own xcb connection and ask for a 1×1 Z-pixmap image of the root window at its centre. I read the bytes as BGRX and accept a match when each channel is within 48 of the expected one. Reading the root window, rather than grabbing the saver's window, is closer to what the server actually shows. It probably needs a look under a compositor, though. I rely on the surroundings of a saver being black, white or grey, so the bench photo's centre has to be a clear colour for the test to mean anything.

The loop changes shape. It now runs while either time is still missing, the process is still running, and less than 20 s has passed. Each pass first checks the centre if that time is still open, then waits at most 2 ms for output. That gives a 2 ms polling rate without a separate timer. It then reads lines only until the log line is found. I switch both times to clock.nsecsElapsed() / 1e6 for sub-millisecond readings, and I build the regular expression once instead of on every line. The lingering wait for the first, uncached start stays, as does the kill, and the connection is disconnected afterwards. The function returns a small struct with both times, each −1 if never reached.

In startup the rounds collect a new list of on-screen times next to the logged ones. The summary line gains an "on the screen" median with its ratio to the empty Qt window. The first-start line prints both times and both ratios. The exit status becomes 1 if any median or either first-start time is negative, so a saver that logs a slide but never paints it fails the run. The header comment gets the same wording, and it also says the cache now holds the first slide's frame rather than only the decoded picture.

There is no unit test for the benchmark itself. The things to check by running it are three. The on-screen time should never come before the logged time by more than the polling step. Both times should be found in every round. A deliberately wrong expected colour should make the run fail rather than hang past the 20 s limit.